The operator-panel pieces are toolkit-neutral, yet they sit under the `ui` namespace next to the console and Qt front ends. These pieces are the control IDs, the notice styles, the panel logic, progress state and panel texts. As a result the device-link and update code, and their tests, appear to depend on the user interface when they only need the panel abstraction. We want the panel to live in its own `panel` area and namespace, kept separate from the concrete front ends. Behaviour must stay exactly the same, and every test must keep building and passing.

This test file drives the device link through a recording host. It types into the address and port boxes by control ID and checks notices by style. It spells all of these as `ui::IDC_ADDRESS`, `ui::IDC_PORT` and `ui::NoticeStyle::Plain`. The `Session::Open` helper uses them. So do the port-reconciliation case table, the oversized-port test, the 15-character address check and the timeout test that looks at the style of the third notice.

These identifiers belong to the operator panel, not to any particular front end. The console host and the Qt dialog host both implement the same `DialogHost`. The panel headers are moving out of `ui/` into `panel/`, and their contents are moving into a `panel` namespace. Once that happens the `ui::` qualifications here stop resolving, so this file has to follow.

I could keep `ui` aliases or using-declarations around for the old names. That would hide the dependency I am trying to make visible, and it would leave two spellings alive. The other test files are being rewritten to `panel::` directly. That includes the operator-panel and console-host tests, the Qt dialog test and the update-run helper. So I am doing the same here: a plain qualifier swap, with no change to values or logic. The console host's own helpers, such as `ui::ConsoleOptions` and `ui::LimitChars`, stay in `ui` because they really are front-end code. This file uses none of them.

Only the namespace changes. The numeric IDs the recording host keys on stay the same, since the other tests still expect events like "text 1006" and "enable 1000 0". The `Notice` comparisons, such as `kPortQuestion` and `kTimedOut`, are built from strings and styles. Whatever header defines `kPortQuestion` and the `Notice` helpers will probably also need its style references requalified, which I should check. I also need to check this file's includes: if it pulls in a panel header by its old `ui/` path, that path has to change too. The `support/recording_host.h` header is probably already being updated alongside.

No new test is needed. The existing cases already pin the behaviour that matters and must pass unchanged. Those cases cover how typed ports are reconciled with the local port, including the question and what is left in the box. They cover connecting through the low 16 bits of an oversized port, and truncating "255.255.255.2559" to "255.255.255.255". They also check that a send failure after a timeout is reported with the plain style. If any of these changes outcome, something moved besides the name.